The object renderer's preview ignores an object's PITCH field. It reads each row's data phrases back to back. When a game interleaves several pictures in one buffer, with PITCH 2 or 3 so that objects take turns phrase by phrase, each object's preview therefore mixes in its neighbours' pixels. It can also flag bytes as unreadable that the object never touches. Previews should fetch only the phrases the object actually reads, PITCH phrases apart. An explicit row-bytes override should still read plain consecutive bytes. Without this, the preview is misleading exactly where such layouts are being debugged.

The reference test compares the renderer against a plain decode. That decode treats a row as consecutive bytes starting at the row's address, which is the data address plus the row index times the stride. Both the readability sweep and the per-pixel byte fetch use that address plus the byte index directly. So the reference agrees with a renderer that ignores PITCH, and nothing in the test table ever sets a pitch other than 1, because OrObject never copies one into the object. The renderer probably has the same blind spot, and I mean to fix it there and have this test pin the behaviour.

Byte i of a row should come from data phrase i/8 of that row. That phrase is i/8·PITCH phrases past the row start, and the byte sits at offset i%8 within it. In the reference I express this as a small address function used by both the unreadable sweep and byteAt. Unreadability is then judged only on bytes the object really reads, and the phrases it skips no longer count. Under a row-bytes override the address stays the plain at + i. The override means "read this many bytes" and PITCH should not stretch it. The row stride between rows stays DWIDTH phrases, as before.

For cases, each depth and mode gets a width-70, three-row object with DWIDTH 29 and the first visible pixel off a byte boundary. It runs for PITCH 0, 2, 3 and 7. I take the value literally in the reference rather than special-casing 0; with PITCH 0 every data phrase of a row comes from the first. An unreadable span sits over row 1's phrases 17 and 18, so depending on PITCH those bytes are either read, and the image must be marked unreadable with zeros there, or stepped over, and the image must stay clean. PITCH 7 with DWIDTH 29 also runs a row's reads into later rows' memory. A separate case sets PITCH 3 together with a 40-byte row override to prove the override wins. Another puts a PITCH 2 object 48 bytes before the bus end, where the spread-out phrases cross it. The trace label gains the PITCH so a failure says which one.

The table test alone could pass if the reference and renderer shared the same mistake, so I also want a concrete layout. In that test, two or three objects interleave in one buffer at 0x20000, each starting one phrase after the previous one. Each is 8-bit, IWIDTH 4, three rows, with DWIDTH equal to IWIDTH times PITCH. Every pixel's value carries its object in the high nibble and its row phrase in the low nibble, so any stray byte shows up by value.

I build these objects through opDecode from a real object-list record, using the shared op_lists helpers. That also checks that decode fills the pitch field, and I assert that before rendering. The image must be 32 by 3, must not be unreadable, and each raw pixel must name its own object, row and phrase. I render in CRY with a CLUT address only so the call succeeds; I check raw values, not colours.

Outside this file, the object needs its pitch carried through decode, and the renderer's row fetch needs the same addressing. The fake debug table's memory has to reach 0x20000 plus three pictures' worth of bytes, which it probably does, but I should confirm that.